The test network namespace pair is IPv4-only. The client and server veth ends have no IPv6 addresses and the client has no IPv6 default route. Tests that exercise TUN mode with a real proxy core therefore run on a network unlike a normal dual-stack host, and the IPv6 side cannot be exercised. The pair should be dual-stack and usable for IPv6 as soon as setup returns.

Today NetnsPair::Create runs a fixed list of ip steps. It puts IPv4 /30 addresses on zvc0 and zvs0 and the site address on the server's loopback. It brings both links up and gives the client a default route via kServerIP. It fails with a wrapped "set up namespaces" error on the first step that fails. Nothing in it touches IPv6. A core in TUN mode that sets up routing for both families, or a check over IPv6, probably sees a client with no v6 path at all. I'll add IPv6 /64 addresses on both veth ends and a v6 default route from the client via the server's v6 address, using new address constants next to the IPv4 ones.

The catch is duplicate address detection. A fresh v6 address stays tentative for a while, so the route add or an early bind could fail or race. Marking the addresses nodad makes them usable at once, which suits a throwaway pair. The address steps go before the links come up, like the IPv4 ones. The route step goes last, once zvc0 is up and the next hop is on-link. Tests should pin down that Create still succeeds and that the client has a working v6 default route right after it returns. The slow-starting-core TUN test should also still go through the tunnel rather than reaching the site directly.